Asking the analyst how much memory its solver table uses can block. While a hint query runs, or while the background thread is working with the searcher, the caller waits until that work gives up the searcher. This makes a simple status read, such as one from the window showing memory use, stall the thread that owns the UI. The size read should return at once from any thread. It should still report zero before the duel is solved and after Stop. While I am in the header, the opening comment about the thread's priority should say more clearly why nice 19 is used rather than an idle class.

Right now `TableBytes()` takes `mutex_`, the mutex around the searcher. It then returns `searcher_->TableBytes()` when `Ready()` and a searcher exists, and 0 otherwise. That mutex is held for the length of every query, and probably during the thread's own searches. Those searches give the searcher up only when `yield_` is raised, and a size read does not raise it. So a caller that only wants a number can wait behind a search of unbounded length. That is the problem to fix.

My plan is to keep the size in an `std::atomic<size_t> tableBytes_` next to the other atomics in the class. `SolveStart` stores `searcher_->TableBytes()` right after it constructs the searcher. `Stop` sets it back to 0 after `searcher_.reset()`. `TableBytes()` then becomes `Ready() ? tableBytes_.load() : 0` and takes no lock. I could instead use a `try_lock` and return 0 when the mutex is busy. That would report zero exactly while the table is in use, which is misleading. I could also raise `yield_` to take the searcher, but that would interrupt real work for a statistic. Caching the value only works if the table's size is fixed once the searcher is built. I believe that holds, but I still need to check the searcher's table allocation to confirm it never grows.

Some edge cases need care. When `SolveStart` answers from an existing result and builds no searcher, `tableBytes_` is not written. It therefore holds whatever it held before, which should be 0 if every earlier duel ended in `Stop`. I need to check that `Start` cannot replace a searcher without passing through `Stop`. If it can, a stale size could appear. Gating on `Ready()` keeps the old behaviour of reporting nothing before the start solve finishes. The store happens before the solve, and `ready_` is released after it, so a reader that sees `Ready()` also sees the size. Inside `Stop`, `ready_` is cleared before `tableBytes_`, so a concurrent read returns 0 rather than a size for a table that is gone.

I am also reflowing the header's thread comments. The priority explanation gets a sentence on why SCHED_IDLE would starve the thread on a busy machine. A test should check four things. `TableBytes()` returns promptly while another thread holds a long query. It is 0 before Ready and after Stop. Once Ready, it equals the searcher's reported table size.